Each drawing operation on the buffer surface (lines, polylines, dots, circles, filled rectangles) gets a fresh raster canvas from a private helper whose name, `canvas()`, reads like a plain getter. It is really the point where every drawing call begins, and the path layer needs that moment recorded. The name hides this, so per-call setup placed there would be easy to miss or to bypass. The entry point should be named and documented as the start of a drawing call, with no change to what gets drawn.

Right now `BufferSurface::canvas()` takes the pixel buffer from `m_store` and returns a `raster::Canvas` over it. `drawLine`, `drawPolyline`, `dot`, `drawCircle` and `fillRect` each call it once, draw, and then pass the canvas to `reportChange`. The header comment calls it "a canvas on the buffer for one drawing call". That is accurate, but the name suggests a cheap accessor that could be called anywhere, any number of times. Every caller also has to write `this->canvas()`, because its local variable is called `canvas` and hides the member function. That awkwardness is a sign the name is wrong.

I want the function to mark the start of a drawing call, since that is where logging for the path layer (`m_layer`) belongs. So I am renaming it to `startDrawing()` and rewriting the header comment to say so: a drawing call begins, it gets a canvas on the buffer, and what the path layer needs is logged. I could keep `canvas()` and add a separate begin hook that each caller invokes first. That would be two calls that must always happen together, and a new caller could forget one. One entry point keeps them from drifting apart. With the new name, callers write `startDrawing()` and no longer need `this->`. The returned canvas, the null-buffer check at the top, and `reportChange` stay as they are.

The declaration in the header must be renamed with the definition. I also need to search for any other caller of the old name so nothing still refers to `canvas()`. `dot` calls it without a `canDraw()` check of its own, unlike `drawLine` and `drawPolyline`. I am leaving that behaviour as it is here. Tests should confirm that each operation produces the same pixels and reports the same changed area as before. Once the path-layer logging is filled in, a test should check that every drawing call records exactly one start.